When rxctl doctor cannot write its report to standard output, it prints a bare Windows error number such as "(error 5)". This gives the user nothing to act on. The message should say in words what went wrong, in the same form as rxctl's other commands.

Today run_doctor_command builds the report, and if write_standard_output fails it writes "rxctl doctor: cannot write standard output (error N)\n" to standard error and returns exit_usage_or_io. The number comes straight from std::to_string(error). The same pattern of a raw error code inside parentheses appears across rxctl: status, trace, and a local error_text helper elsewhere. So the fix belongs in one shared place and not in each command. I will have every one of those call sites use a shared error_words helper from status_words.h.

In doctor this means including status_words.h and replacing the "error " + std::to_string(error) fragment with error_words(error). The prefix, the parentheses, the trailing newline and the exit code stay as they are.

Edge cases depend on error_words. It probably needs to handle codes the system cannot describe, and it should still carry the number so the message stays searchable. A test should pin down what error_words produces for a known code and for an unknown one. A doctor test should check that the standard-error line keeps its prefix and that the exit code is still exit_usage_or_io.